Compiling source text to assembly in memory copies far more than it needs to. Every call duplicates the whole map of in-memory files just to add the main source. Each file that is opened is copied again into its reader, and the finished assembly is copied out of the emitter. With large sources or many included files, this wastes time and memory. I want in-memory compilation to produce exactly the same output and diagnostics, including for empty files and for files read from disk, without these redundant copies.

Right now `CompileTextToText` builds a full copy of `files`, sets "main.zl" to the source text, and hands that map to `SourceFiles`. `SourceFiles::Read` then returns the found entry by value as a `std::string`. `PushFile` moves that string into the `SourceReader`, whose `content_` owns the text. So each in-memory file is copied at least twice. On the output side, `CompileToText` copies `emitter_->Text()` into the caller's string.

I'll make `Read` return a `std::string_view` and take an out-parameter for storage. In-memory files come back as views into the map. Disk reads fill `storage` and return a default view whose data pointer is null. The reader keeps a `storage_` string and points `content_` at it when the given view has null data. I rely on the null pointer, not emptiness, because an empty file is valid. An empty `std::string` still gives a non-null `data()`. For the same reason an empty extra text maps to "" rather than a null view. The main source goes through an extra path/text pair checked before the map. That keeps the old override of any "main.zl" already in `files` and drops the map copy. The lifetimes of the map and the source text now matter: both must outlive compilation. I'll state that in the header.

Elsewhere, I'll add `TakeText` to move the assembly out instead of copying it. I'll also reserve emitter memory from `SourceSize()`, capped at 1 GiB. A test should check several cases against the earlier output: a main source that includes map files, an empty main text, a map entry also named "main.zl", and a file read from disk.